Two helper functions take a Python object handle and a shared pointer to event targets by value. That costs a reference-count change on every call and will probably draw a performance lint warning. Pass these parameters without the extra copy, and keep behaviour unchanged.

MakeBoundMethod takes its py::object owner by value and only forwards it to Types().BoundMethod. MakeEventHandler takes std::shared_ptr<EventTargets> by value, and the lambda it returns captures targets by value. Each by-value parameter costs a refcount increment and decrement at the call boundary. For py::object that means touching the Python refcount, and for the shared_ptr it means an atomic operation. Neither function needs its own copy at entry. In MakeEventHandler the lambda's capture copies targets anyway, so the handler still keeps the targets alive after the call returns.

Passing both by const reference is the smallest fix. I could have taken the shared_ptr by value and moved it into the capture, but the callers probably keep their own pointer, so the saving would be the same. The const reference also matches how name is already passed. The call sites need no edits, and the declarations, probably in a header, have to match. A test should check that the handler still fires after the caller drops its own shared_ptr. That confirms the lambda still holds an owner.